The main window is hard to use with a screen reader. Its inputs are not tied to the labels or frames that name them: the case fields and their captions, the headings over the activity and agency lists, the condition frames and their lists, the log-on fields and the case picker. The generic form designs can now record such a pairing, so the main window's design should declare its pairs too. Separately, the three columns of search check boxes on the main tab are too narrow for their longer captions. Each column should fit its caption, and the flags should still end at the page's right margin.

The controls layer now lets a design carry caption pairs. applyDesign walks them after the tooltips and calls setCaptionedBy on each input, passing the caption's control. The main window's declarations already have captionPairs() beside captions() and toolTips(), and the table behind it pairs each of the sixty field labels with its box. It also pairs the two list headings with their lists, the seven condition frames with their lists, the log-on frame's three labels with the combo, the user box and the password box, and FraCaseNo with the case picker. What frmMainDesign still lacks is the hook-up: the Design it builds never sets .captionPairs, so none of this reaches the form. That one assignment is the accessibility part of the work, and it goes right after .toolTips to follow the declared order of the Design fields.

The layout part is the first two rows of the main tab. The check-box pairs sit in columns starting at 4620, 6240 and 7860, with widths 1620, 1620 and 1380. The last column ends at 9240, where the rules end. Those widths are not driven by the captions, so the longer caption in a pair can be cut off. I want each column to be as wide as its longer caption plus room for the box itself: 1680, 1710 and 1530. The right end must not move, so the columns have to start further left, at 4320.

To make room, I pull the captions and boxes to the left of the flags in as well. The case-number and start-time labels narrow from 1200 to 1020, and their boxes move from 1380 to 1200. The date label shrinks from 600 to 480 at 2760, and its box moves to 3300. The end-time label becomes 1080 wide at 2160, and its box also moves to 3300. The small gaps stay as they were: each label ends 60 short of its box, and the date box ends at 4260, 60 short of the first flag column. Narrower labels risk clipping too, so I still need to check the actual captions against those widths.

I express the flag columns as a start, an array of widths, and a constexpr flagLeft that adds up the widths before a given column. A static_assert then checks that flagLeft(3) is 9240. Hard-coding six new lefts would work, but a later widening of one column could then silently push the row past the margin. With the assert, the compiler holds the right edge.

Lookup combos laid over a box get their label at start-up, not from the design, so I leave them out of this table. A test should check a sample of pairs on the live main window: a field box captioned by its label, a condition list by its frame, the password box by its log-on label, the case picker by FraCaseNo. It should also check that the flag check boxes start at 4320, sit side by side, and end at 9240. The generic behaviour, including a caption that is removed clearing the pairing, is already covered by the design tests.